When an update finds nothing new, or finishes merging channel changes, the text it reports is fixed English. The rest of the window's messages go through its language table. These two outcomes should be worded by that table too, so a translated UI doesn't show stray English after an update.

Today updateChannels reports "no updates" with noUpdatesText() and a finished merge with downloadedUpdatesText(reported). Both are built-in English strings. The first-download path already goes through the context (firstDownloadText takes it), so the window's message lookup exists. These two outcomes just never use it. I'll route both through lookedUp with new keys, MSG_NOUPDATES and MSG_UPDATESDOWNLOADED, and keep the English as the fallback when the table has nothing. The downloaded text keeps its %1 placeholder and gets .arg(reported) after the lookup, so a translation can put the count wherever it likes. I'll also register both keys in registerDefaultMessages, appended after MSG_SERVERUNREACHABLE. The message-table test pins the exact order and count, so it has to grow by those two.

For the update test, I want to show that a worded context actually changes the message. In the third run I'll give the context a message function that returns "%1 geändert" for MSG_UPDATESDOWNLOADED and an empty string otherwise. I'll clear the collected messages first, so only this run's message is counted. Then I'll expect exactly "3 geändert", which proves the reported count of three changed channels is substituted into the translated text.